When the app or a test process is killed in the middle of saving a file, the half-written temporary copy stays next to the real file forever, and nothing cleans it up. A write that fails (the target name is taken by a folder, or the disk is full) should leave the folder exactly as it was, keep the earlier file whole, and report failure. Today there is also no way to check how saving, copying and exporting behave on a nearly full disk or a mid-write kill. All of this should be reliable and covered by tests.

Atomic writes already go through a temporary file that is renamed over the target. But the naming of that temporary is not shared. The audio export, for example, builds its own name in tempBeside: a dot, the file name, a random number from std::random_device, and ".part". So nobody can tell later whether a stray file was a temporary, or which process wrote it. If a process dies between writing the bytes and the rename, the leftover can never be told apart from user data, so it just accumulates in documents, library or tmp.

My plan is to give every temporary one recognisable shape in a single helper, TemporaryFiles::beside. The name is the target's name followed by ".tmp-", a number, "-", and a number, where the first number is probably the writer's process id. TemporaryFiles::writerOf reads that back, and removeLeftBelow walks a folder tree and deletes matching regular files written by some other process. The export stops rolling its own name and uses beside too. At startup, main runs removeLeftBelow over documents, library and tmp once lockHome succeeds and the standard folders are ensured. Holding the home lock is what makes it sound to assume any other writer is dead. I prefer this to sweeping up temporaries at arbitrary moments, or to random names, because a random name carries no owner and so can never be cleaned up without risk.

The matcher has to be strict, and the test should pin that down by listing near-misses that must survive. These are "a.tmp-12" (one number), "a.tmp-x-1" (not digits), ".tmp-1-2" (empty stem), "a.tmp-1-2b" (trailing junk) and "a.tmp--2" (empty number). The current process's own temporary must also survive, and so must a folder named "box.tmp-1-2". Real leftovers are removed, including one nested in caches/Deep/er and one in tmp, and the count returned should be exactly two.

To exercise failures without a real full disk or a real crash, I need a fault hook in the file layer, FileFaults. setSpaceLeft gives a byte budget that writes consume, and nullopt lifts it. killAt(n) sends SIGKILL to the process at the n-th file operation, and allow(Op::Rename) lets the export's rename fail on demand. The budget is spent by successful writes. So after 10 is set, an 11-byte write fails, a copy of the earlier 16-byte file fails, a 10-byte write succeeds, and then even a one-byte write fails. After each failure the earlier file must read back intact, and the folder must list only "a". Once the budget is lifted, the copy succeeds.

For the kill I fork a child that arms killAt(3). A write is three operations: the bytes, the flush and the rename, so the kill lands just before the rename. The parent checks that the child died of SIGKILL, that the target still reads "whole", and that the second listed name is a temporary holding "cut short". There is also the rename-failure edge: a folder with content already holds the target name. writeAtomic must return false, remove its temporary, and leave both folders as they were.

Beyond this file, the screen tests should confirm that a save or send on a nearly full disk shows the failure toast or alert and keeps the earlier saved recording. Other writers that make temporaries of their own still need a look, so that they all go through beside and the startup sweep covers them.